TileGrid, TilesetBytes, Twips, FileDialog and the other general widget helpers are split between the tileset and ui areas. Because of this, the walltiles dialogs have to reach into vetra::tileset to borrow them. These shared pieces should sit together in one neutral widgets area. The tileset picker and editor should keep working as before.

The SelectTileset header declares TileGrid inside vetra::tileset and forward-declares FileDialog in vetra::ui. The implementation includes tileset/tilegrid.h, tileset/twips.h and ui/filedialog.h, and it calls Twips and TwipsRect unqualified because they live in the same namespace. The walltiles Custom dialog borrows tileset::TileGrid and tileset::TilesetBytes. That coupling is the problem: a reusable grid widget belongs in neither feature folder. I am moving these helpers into vetra::widgets under a widgets/ include path rather than adding using-declarations. Aliases would hide the dependency and keep the wrong owner.

For this header, I forward-declare FileDialog and TileGrid together in vetra::widgets and drop the local TileGrid declaration. The constructor, the dialogs_ reference and preview_ take the widgets:: qualifier. In the .cpp every Twips and TwipsRect call now needs widgets::, and so does the TileGrid construction. The Tileset editor and walltiles Custom need the same edits. Custom also switches to walltiles/model/converterwalltiles.h, and the build files probably need a look for the new paths. Behaviour is unchanged, so the test to pin is that it compiles and that the existing picker tests for preview and "Not a valid tileset." still pass.